Settlement depends on the whole Game object even though it only needs three things from it: somewhere to create scene objects, the sound manager, and the camera position for judging how loud its effects are. Because of this, a settlement cannot be built or tested without a full Game, and the settlement code pulls in the entire game header. Settlements should be constructed with just what they actually use. Their behaviour should stay the same: the same objects spawn, the same sounds play, and the same distance-based effect closeness applies.

Right now Settlement stores a Game pointer and uses it throughout. setup() calls game->newObject for the tree, the moai statue, the holy grenade, the grenade border and indicator, the wall and the monument. updateGrenade takes game->sound. updateWalls plays SoundWarning through game->sound, but only when blinkPhase is set. effectCloseness bails out with 0 when either game or game->camera is null, and otherwise measures from game->camera->position to the grenade. The people code in the other translation unit does the same kind of thing. It spawns GoodPerson through game->newObject, plays regret and laugh sounds through a playSound(Game*, …) helper, and calls Game::playConversionSound for the apple bite. So the only reasons Settlement reaches into Game are an object factory, a sound sink and a listener position.

Because of that, the dependency is wider than it needs to be. Settlement includes game/Game.h, and any test has to stand up an entire Game. I'm going to replace the pointer with a small SettlementLinks struct that the constructor receives by const reference. It holds a SceneObjectStore* for creating objects, a SoundManager*, and a const SceneObject* listener, which is the camera. I considered handing over only the store and the sound manager and reading the camera some other way. But effectCloseness and the conversion sound both need the listener's position, so it belongs in the same bundle. Passing three separate constructor arguments would also work. A struct keeps the call site readable, though, and gives me one spot to document what a settlement reaches outside itself.

Game::playConversionSound exists only for settlements, so it moves out of Game and becomes a file-local function that takes the links. It keeps its early returns: no sound, no listener, or SoundApple already playing. The volume formula stays the same. playSound now takes a SoundManager* and keeps its null check. With that done, Settlement.cpp no longer needs game/Game.h. The people file may still include it for Game::updateSettlements, and that's fine.

Null handling has to match what happens today. effectCloseness used to check game and then game->camera. Now it checks only links.listener, because the links are held by value and can't be null themselves. The warning blink still checks links.sound before it plays. updateGrenade copies links.sound into a local as before, so whatever null checks it already does on that local carry over unchanged. links.objects, on the other hand, is used without a check, just like game was. Every construction site has to fill it in, and I need to find those sites in Game where settlements are created and build the links from the scene store, sound and camera there.

The header also drops the drawGrenade, drawGoodPeople and drawBadPeople declarations, since drawing is moving into the Renderer. In their place it gets a standing() predicate (status neither SettlementWon nor SettlementLost) that the renderer can use to decide whether to show the statue, tree and border. Whatever used to call those draw methods has to be moved over as well.

A test can now build a Settlement from a bare store and a null sound and listener. setup() should create the expected objects, all owned by the settlement where they were before. effectCloseness should return 0 when there is no listener, and should follow the clamp of 1 − d/range for Crafting (Growing state with at least one worker) and for Rolling within 800. The conversion sound should not fire while SoundApple is still playing, and nothing should crash when sound is null.